The C++ sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped early when they would fit on one line. Include blocks are not in sorted order. Tiny functions are written sometimes on one line and sometimes across four. The grid reader, the GDAL raster code, the module loader, the curvature code and the alignment tests all show this. I want the whole tree to match the project's formatter style exactly, so a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

The grid-reading file now mixes several layout habits. `gridError` is a one-expression function spread over four lines. Calls to `parseRange` inside the threaded branch of `readGridHeights` are split, and the tail of the split is only `bytesRead)`. The two ARRAY1 error messages break after "rows and ", even though more of the expression fits on the first line. The `std::copy` call in the tail-merge step goes past the limit on a single line. The standard includes have `<cerrno>` and `<climits>` out of alphabetical order. None of this is a bug. It is drift that a formatter would flag and that each editor reshapes differently.

I will not hand-fix each spot. I will run the project's formatter over every affected file and take its output as it is. That is the only way to reach a fixed point that a format check agrees with. If I adjust things by eye, I will miss cases like the `struct stat st {}` spacing in `readPrj` and `readGridHeader`. There the formatter's rule for a brace initialiser after an elaborated type name puts a space that nobody would type by hand. I will take that form as the formatter writes it rather than fight it. Otherwise every later format run would undo my choice.

The same drift shows up outside this file, so the pass has to cover them too. In the GDAL raster code, `orientationOf` collapses to one line. The `OSRSetFromUserInput` condition in `transformGdal`, the transform error message and the `fetch_add` progress line in `readGdalHeights` get wrapped. The module loader has its includes reordered, with "dialogs/names.h" ahead of "model/gdal/gdalmodule.h", and the `readHeights` signature is joined. The alignment tests get their include order fixed and their long `writeSurface` and `read` calls broken. In the curvature code, the lambdas passed to `forEachWindow3x3` and `forEachWindowWithAbsentPoint` are reflowed. I probably should sweep the rest of the tree in the same pass, so the check can be turned on for everything at once.

The edge cases here concern keeping the code unchanged, not behaviour. Reordering includes can in principle change meaning if a header relies on something an earlier one brought in. `<cerrno>` and `<climits>` are self-contained, and the project headers are already included in other orders elsewhere, so I expect no effect. That is still worth confirming with a clean build. Reflowing lambda bodies and argument lists changes no tokens. The error strings, such as "'dx' and 'dy' must be above 0, not " and the ARRAY1 "a grid of ... rows and ... columns" message, must keep exactly the same pieces in the same order. Wrapping only moves where the lines break.

I am deliberately not touching logic while I am in these functions. That includes the split and merge in `readGridHeights`, the `rest.absent` trimming, and the memory-shortfall check. Mixing real edits into a formatting pass would hide them in review. If I notice something questionable, it goes into a separate change.

For verification, the full build and the existing test suite should pass with no test edited beyond layout. The alignment tests' assertions and messages keep their text, so failures would still read the same. A format check over the tree should then report no differences, and a second formatter run should leave every file untouched. That second run shows the output is stable and not dependent on the starting layout.